The host's color helpers don't match the formatting the rest of the codebase is moving to. Single-line function bodies like RedOf, GreenOf and BlueOf should follow the shared style, so the headers read consistently and automated formatting stays clean. Behavior must not change.

Right now RedOf, GreenOf and BlueOf are each written as one-line constexpr functions whose body sits on the signature line. The neighboring headers are being brought in line with one formatter style. Under it, access specifiers like public and private get a small indent. Long one-line bodies such as Rect::Contains are wrapped, and short if-returns in Rect::Intersection and Rect::Union move the return onto its own line. Left as is, these three accessors would probably be flagged or rewritten on the next formatting pass. I'm expanding each one to a braced body on its own lines and leaving the shifts and casts exactly as they are. Rgb and FromColorRef already span multiple lines, so I leave them alone.

This is whitespace only. The constexpr qualifiers, the shift amounts (16, 8, 0) and the uint8_t truncation all stay the same, so there is no edge case to reason about. Existing tests of channel extraction should pass unchanged, and I don't need new ones. The useful check is that running the formatter over the file afterwards gives no further changes.